When a module file exists but can't be read (no permission, it's a folder), the player reports "file not found" or a bare error with no hint of why. Users should see the file name and the reason. Separately, `--start` accepts orders that are only trailing markers or missing patterns, and rows past a pattern's end, which silently play from the beginning instead. Such starts should be rejected with a clear message.

Right now loadSong hands the name straight to Module::loadFile and keeps only an error code in layer.lastError. The old reader used std::filesystem::is_regular_file, so a folder or an unreadable path fell under kErrorFileNotFound, and the caller can show nothing beyond errorText. Module::loadFile is getting an optional std::string* reason that it fills with a one-line "name: why" or empties. I'll keep that string in LayerState next to lastError and expose it through a plain const char* accessor, so the display code can append it as a second sentence. loadSongFromMemory has no file, so it has to clear the reason. Otherwise a stale reason from an earlier failed file load would show up beside an unrelated error.

songOrderCount currently returns orderCount(), the raw length of the order list. The list can end in skip markers or name missing patterns, and libopenmpt passes over those. A start past the last playable order plays from 0:0, so the bounds check in the show code lets bad starts through. I'll have it return playableOrders() instead. I'll also add songOrderRows so the caller can reject a row past the pattern. It returns 0 for markers, missing patterns and no song, and the caller skips the row check at 0, because startAt moves on to the next playable order at row 0.

Tests should cover a folder and a chmod-000 file giving kErrorFileBad with a reason that starts with the name. They should check that a successful load or a memory load leaves the reason empty, that a list with trailing markers reports the shorter count, and that a row equal to the pattern's rows is refused.